The drum benchmark has no score case where a kick and a snare strike at the same moment, so how well simultaneous hits are transcribed goes unmeasured. Add such a case to the scored drum benchmarks. The generated material must also be regenerated when an existing cache lacks the new case's files, so stale temp folders do not make the new benchmark fail.

The benchmark file scores generated General MIDI drum material per case: rock, fast, reverb and openhat each go through DrumScore with a one-iteration capture. The material comes from materialFolder. That function takes VESK_DRUM_MATERIAL when set. Otherwise it uses a vesk-gm-drums folder in the temp directory and runs bench/material/gm_drums.py only when a marker file is missing. Today the marker is openhat-s2.csv, the newest case. A folder left over from an earlier run would have that file but not the new together material. The script would then never run again, and the new case would read files that do not exist. So I move the marker to together-s2.csv, and any old cache gets rebuilt. This assumes the Python script writes together files under that naming, which I still need to check. Overriding the folder with the environment variable skips this check entirely.

The benchmark itself is one more BENCHMARK_CAPTURE of DrumScore, named kick_and_snare_together with the "together" key. It uses the same unit and iteration count as the other cases. It goes with the band-level work elsewhere, which recomputes frame sums exactly and ignores attacks far under the loudest band. The new case should pin down that coincident kick and snare hits are both reported.